The animal guard assumes one thread walks every cell of the day. A parallel day schedule is needed that spreads the per-cell phases over threads. Under that schedule the guard must still report exactly what the sequential day reports: the same living counts, the same first fault and the same search-step overflow. Its findings must not depend on the number of threads.

Today AnimalGuard holds one running state per day. beginDay resets it, and afterTuning, beforeClutch and afterBreeding accumulate living counts, the steps total and the eggs total. A fault is recorded the moment steps passes MAX_DAILY_STEPS. That only works if cells are visited in storage order by one caller. Under a parallel schedule I plan for each run of cells to get its own guard, begun with beginDay. absorb then folds those guards into the day's guard in run order. Living counts add up slot by slot. The first fault stands: if the day's guard is already faulted only the living counts change, otherwise a later fault is copied over. The steps totals are summed, and if the sum crosses the bound the fault is blamed on the later run's last searcher. To know that searcher I keep lastSearcher, set in afterTuning and cleared in beginDay. It stays null for runs with no searchers, and then no blame is possible. Clutches laid on a worker thread have to reach that thread's guard, so I add a thread_local pointer, onThisThread. It stays null for the world's own guard.

Eggs are laid in a separate step. afterNewEggs checks only the new eggs for finite traits and counts them, and afterBreeding can then be called with firstNewEgg equal to size. Blame on a crossing through absorb can differ from the sequential order: an earlier animal inside the later run might be the one that truly crossed. Tests should compare per-run guards absorbed in order against the single guard, covering counts, the first fault and a steps overflow that crosses a run boundary.